Some test sources do not match the project's formatting style. One wizard test has a `server.on` call wrapped differently from what the formatter produces, and in another test file one include sits out of alphabetical order. Reformat these so a formatting check passes cleanly, with no change in behaviour.

In `SetupPageShowsTheMissingFormErrorInsteadOfLoadingForever`, the `server.on("/events/E1.json", ...)` call is broken after the first argument. The response initializer goes on its own line, and that line probably runs past the column limit. The formatter keeps the path and the opening of the response together on the first line. It then breaks inside `QByteArray::fromStdString(` and puts the `Json{{"url", ...}}.dump()` expression on an aligned continuation line. I will take the formatter's layout as it is and not hand-wrap it another way, so the next formatting run leaves the file alone. The arguments stay the same, so the test registers the same response and still checks the same missing-form case.

In the other test file, `widgets/ve_status_bar_viewmdl.h` sits above `support/venue_server.h`. That breaks the sorted order, so I move it after `widgets/show_toast.h`. This change only rewraps a call and moves an include, so nothing needs a new test. The existing tests should still build and pass unchanged.